The panel-based Mahalanobis form packs VI into column panels for every call. That only pays off when the packing can copy whole panels by in-register transposes, which needs rows of contiguous doubles on a 512-bit vector unit. On other hardware or layouts the packing copies value by value and the panel path brings only overhead. When panels cannot be packed by transposes, the function should give the same result the plain Mahalanobis form gives, and cost no more than it.

Today mahalanobis_form_by_panels always forms diff, runs metric_rows_blocked with metric::Dot over a one-row matrix of diff against VI into tmp, then accumulates tmp against diff. Inside, ColumnPanels::pack decides locally, under ZX_PANELS_X86, whether to use transposes. The test is that the metric does not load values, VI's col_stride equals sizeof(double), and panel_vector_bits() is at least 512. Otherwise it falls back to a value-by-value copy, and for a single row of X that scratch allocation plus copy is pure overhead. The caller has no way to ask which path pack will take, because that condition is buried in pack.

I pull the layout and hardware part of the condition out into a static ColumnPanels::packs_by_transposes(const StridedMatrix&). It returns false off x86 and casts Y to void there to keep the unused-parameter warning quiet. pack then combines !loads_values<M> with that helper, so the two cannot drift apart. The loads_values part stays in pack, since it depends on the metric. At the top of mahalanobis_form_by_panels I return mahalanobis_form(x, y, VI, d, diff, tmp) when the helper says no. I prefer this to adding a second guard inside metric_rows_blocked, which would also change other callers. The doc comment on the function needs a line saying it reduces to mahalanobis_form in that case.

Edge cases: a VI with col_stride other than 8 bytes, such as a transposed or strided view, now takes the plain path even on AVX-512. The fallback skips the panel scratch allocation, so std::bad_alloc can arise only on the panel path. Tests should check that on both paths the result matches mahalanobis_form bit for bit, using a strided VI and a contiguous one. They should also check that packs_by_transposes is false for non-unit column stride.